When a teacher asks the progress window for the weak-facts sheet, the sheet and its answer key come out as two separate previews. That means two windows, two print jobs and two PDF files for something that belongs together, and the key can easily be lost or printed without its sheet. The sheet and its key should instead open as one document: a single preview holding the sheet on the first page and the key on the second, printed together and saved as one PDF. The blanks should appear on the sheet only, and the answers on the key.

Today the WeakSheetBtn handler sends the sheet and the key to the report output as two separate requests. The existing test for this button records three calls in total: the map first, then the sheet, then the key, each as its own snapshot. The output interface only deals in one Report per call, and PreviewWindow and PdfExport::write each hold or write a single report. So nothing can represent "these two pages form one document". That is why the user sees two previews.

The fix I want is to let a document be a list of pages all the way through. The output gets a call that takes a QList<Report>. PreviewWindow gets a constructor that takes that list, and its single-report constructor delegates to it. PdfExport::write gets an overload that takes the list and draws every page through PageRenderer::renderPages. The weak-sheet handler then makes one call with the sheet followed by the key. Another option would be to combine the key into the sheet's layout, but that would mix two layouts that are already built separately. A list of reports keeps each page as it is and lets the map and other single-page reports go on working unchanged. The window title and the suggested file name come from the first page's layout.

Printing a multi-page document brings in page ranges. The print dialog should allow a range only when there is more than one page, with the limits set to 1 and the page count. The range the user types has to be turned into page indices, so I will put that in one static helper that I can test on its own. A range with a from-page of zero should mean everything, and a to-page past the end should be clamped. The preview shares the same QPrinter, so after the dialog closes I reset it to all pages. Otherwise the preview would afterwards show only the range that was printed.

For tests, the recording output needs to capture every page of a "pages" call. The existing progress-window test then expects two calls instead of three, with the second of kind "pages" holding two layouts: the sheet titled "The facts to work on" and the key titled "Answer key". A second test goes through the real engine. It finds the visible PreviewWindow among the top-level widgets and checks that its preview widget reports two pages. It then saves the PDF and reads the words back by page number. Page 1 should hold the sheet with "4 x 7 = ____". Page 2 should hold the key with "4 x 7 = 28" and no blanks at all. Nothing should land on page index 0.